The test helper that compares two stacked images over the disk finds the whole-pixel offset that best fits one to the other. It then reports the rms difference at that offset. Stacks now land at sub-pixel positions: the common shift of each frame is kept below a pixel, and warping samples bicubically. So two good stacks can sit a fraction of a pixel apart depending on which frames they were aligned on. At whole-pixel offsets that shows up as a large rms, and comparison thresholds fail or have to be loosened. I want the helper to measure the difference at the best sub-pixel alignment.

DiskRms today tries every whole-pixel offset from -6 to 6 in x and y. For each offset it sums the squared difference between a moved by that offset and b. It only counts pixels that are at least 8 pixels in from the edge and within 0.9 of the sun's radius of its centre, and it keeps the smallest rms. That fit suited stacks whose placement came from whole-pixel shifts. Once the field carries a frame's common shift below a pixel and the warp interpolates bicubically, a stack's position has a fractional part. Two stacks built from different best frames can differ by, say, a third of a pixel. On a limb or a sharp feature, that alone adds a lot of rms that says nothing about stacking quality.

My plan is to make the offset continuous. I resample a at (x + dx, y + dy) with Catmull-Rom weights over a 4×4 neighbourhood. I keep the coarse whole-pixel search as it is, then refine on a grid of eighths within half a pixel of the best integer offset: i and j run from -4 to 4, divided by 8. I could search the fine grid over the whole ±6 range, but that is 97² evaluations of a full-disk sum and far too slow for a test. The whole-pixel minimum is a good enough basin. Eighths are finer than the differences the tests care about. I use Catmull-Rom here rather than the Keys a = -0.75 bicubic the kernels use, because it is the test's own ruler, not a copy of the code under test. A test that just reproduces the implementation would hide its errors. At integer offsets Catmull-Rom gives back the sample exactly, so the coarse pass is effectively unchanged.

On edges: the sampling reaches one pixel before and two pixels past the offset. With offsets up to 6 plus the half-pixel refinement, reads reach at most 8 pixels out, up to the image's edge, but I clamp coordinates into the image anyway. That also keeps the index arithmetic within the image. The disk mask stays on b's pixel grid, so n is the same for every offset. Rms values stay comparable across offsets.

Tests that use DiskRms as a threshold may now see smaller numbers. Their limits probably want a look and could be tightened. A useful check is that the helper returns near zero when a is b moved by a known fraction of a pixel, and that it still finds whole-pixel shifts as before.